The track page shows its values in a form that is hard to read. The summary gives times and durations without zero padding ("0:0:4", "2011/9/14  1:46:32") and distances with every digit the number has. The point grid shows the file's raw altitude and speed, always in metric, even when the user has picked imperial units, and its headings give no unit. Deleting a track also empties the point grid, even though the list highlights the track that moves into that row. I want padded times, two-decimal distances, altitude and speed in the chosen units with the unit in the heading, and the grid to keep following the highlighted track after a delete.

Right now `SummaryOf` uses `PointCell` for its start and end times, so it gets the file's unpadded form with a double space. `DurationText` joins plain `std::to_string` pieces, which is how 3725 seconds comes out as "1:2:5". Kilometres and miles go through `FormatGeneral`, so they carry as many digits as the double has. The point grid model passes each cell through `PointCell` as well. The window therefore shows exactly what the file holds: altitude in metres and speed in km/h whatever the profile units say.

I don't want to change `PointCell` itself. It is the file's own text, and the existing test still expects `Cell(0, PointColumn::Time)` to read "2011/9/14  1:46:25". So I'll add a window-side layer next to it. `ShownPointCell` pads the time through `ShownTimeText`. It converts altitude with `MetreToFoot` and speed with `KmToMile` when the units are imperial, and prints both with one decimal. Every other column, including latitude and longitude, still falls through to `PointCell`. `PointColumnUnit` gives the heading suffix: " (m)" or " (ft)" for altitude, " (km/h)" or " (mph)" for speed, and nothing for the rest. `DistanceText` formats with two decimals in either unit. `SummaryOf` will use it for both its kilometre and mile fields so that the summary and the list agree. `DurationText` becomes a `snprintf` with `%02lld` for the minutes and seconds. The hours stay unpadded and unbounded, so 90000 seconds reads "25:00:00".

There are some edge cases. An unknown altitude is stored as NaN and has to give an empty cell, not "nan". Latitude and longitude should keep the separator the caller passes, so with a comma they read "47,500000". The timezone still applies to the padded time. With `ZoneOffset::Hours(1)`, 1296008005 has to show "2011/01/26 03:13:25". With -150 minutes, the summary end should read "2011/09/13 23:16:28".

Other code has to move with this. `TrackGridModel` needs the current units, and it will hold a reference to the window's `ProfileUnits` so it follows a change. The list grid gains a distance column after the existing ones and leaves the select cell blank. `ListCell` will read `track.selected` rather than the optional `saveMark`. The window test has to use the new cell helper, and the grid headers have to carry the units. While I'm in the headers I'll fix the "Lanititude" spelling. The window test's expected startup prompt should compare against `kNoInternetText` rather than a literal string.

For the delete, clearing the shown track is wrong, because the list keeps a row highlighted. The store should show the track that now sits in the deleted row. If the last row went, it should show the one above it, and it shows nothing only when the list is empty. A delete should also mark the store modified.

The tests should pin down the padded summary and duration strings and both distance strings against `FormatFixed` with two decimals. They should cover a table of point cells and headings across both unit systems, and the NaN altitude. For `DistanceText`, 8.457… km should give "8.46" and "5.26". The delete sequence starts from three tracks, each one listed with a 1-based row as the tests use it. Deleting row 1 leaves index 0 shown and the store modified. An empty row does nothing. Deleting the last row shows the one above it, and deleting the final track leaves nothing shown.